The audio callback does more work per block than it needs to. Each scope ring write wraps its index sample by sample, so the compiler cannot vectorise those loops. On top of that, the processed audio is read in full twice: once to check for NaN or infinity and once to feed the output scope. I want the block path cheaper on the audio thread with the same behaviour as now. The scopes still get the mono mix, the face ring is still cleared, and a non-finite block still comes out silent, resets the chain and shows silence in both scope traces.

Right now `processBlock` taps the mono mix into `scope.input` and zeroes `scope.face`. It processes the audio, then runs `isFinite` as a separate pass over every channel, accumulating `x * 0.0f` into a probe. If the probe isn't zero it calls `recoverFromNonFiniteBlock`. Only after that does it tap the output mix. Every ring write computes `(writePos + i) & mask` per sample. That per-sample wrap is what stops the loops from vectorising. The finite check is a whole extra read of the processed buffer, done just before the output tap reads the same data again.

For the wrap, I'll split the block into at most two contiguous stretches of the ring: one running up to the end of the array and one continuing from index 0. Each stretch is a plain loop. A small helper that calls back with (ring offset, block offset, length) keeps this in one place. The mono tap and a ring-clearing routine can both use it, and the clearing routine replaces the hand-written zero loops for `scope.face` and for `scope.input` in recovery.

For the extra pass, I'll fold the check into the output tap. The tap already computes every mix value, so it can test the exponent bits of each mix (all ones means NaN or infinity) and OR the results into a flag. That stays branch-free and vectorisable. I considered keeping `isFinite` and only vectorising it, but that still walks the buffer twice. Checking the mix rather than each channel works because a non-finite sample in either channel makes the sum non-finite: inf plus -inf gives NaN, and NaN propagates. Denormals have a zero exponent, so they pass.

Folding the check in changes the order of operations. The output tap now runs before recovery, so a bad block has already written NaN into `scope.output` by the time recovery runs. `recoverFromNonFiniteBlock` therefore has to clear `scope.output` as well as `scope.input`. `writePos` is stored only after that, as now.

The mix itself changes too. The old code summed channels 0 and 1 but scaled by `1/nch`. I'll average the two channels explicitly with `* 0.5f` and pass channel 0 through when mono. That matches the old output only for one or two channels, and the new check also looks only at channels 0 and 1, while `isFinite` covered all of them. I need to confirm that `isBusesLayoutSupported` limits the layout to mono or stereo, which is probably the case. There is one behavioural difference. If both channels sit near the float maximum, the sum overflows to infinity and the block is treated as non-finite. The old multiply-by-zero probe would not have flagged that. It's far above any real signal level, but I should keep it in mind. I'll also drop the duplicated `SharedTables.h` include and add `<algorithm>` and `<cstring>` for `std::min`, `std::fill` and `std::memcpy`.

Tests should cover these cases:
- A block whose `writePos` sits near the end of the ring, so it wraps. Every sample should land at the right masked index in the input, output and face rings.
- A NaN or infinity only in the right channel, and then only in the left. Either should trigger recovery, the block should come out silent, and both the input and output rings should be zero over that block's span.
- A finite stereo block, whose output ring should hold the channel average.
- In every case, `writePos` should advance by `numSamples`, masked.